Keyboard tab order is wrong on windows whose controls stand in side-by-side columns. The order is read by lines: top line first, each line from the left. Some windows have fields beside a column of option groups, or two columns of groups of unequal heights. On those, Tab jumps up into the right-hand column before the left-hand column is finished, and then comes back down. Users filling such forms lose their place. The tab order should finish one column before moving to the next whenever reading by lines would make that upward jump. Ordinary line-by-line layouts should keep their current order.

Today OrdemTabulacaoLeitura splits the pieces into bands, first trying lines and then columns, through OrdemTabulacaoFaixas. It takes the first split that gives at least two bands, recurses into each band and returns the widgets' stops. Pieces laid over one another fall back to sorting by top-left corner. Splitting by lines wins whenever there is any horizontal cut. A block beside several lines is already read after them as a column. But two columns whose pieces happen to line up in places still get cut into lines. The result runs from the bottom of one left piece up into the right column while more of the left column waits below.

Lines should stay the default, so I don't want to swap the priority. I'll build the line order first, then check it. If some step goes from piece a to a piece b that lies wholly above a (within OrdemTabulacaoFolga) and starts at or past a's right edge, while a later piece sits below a and overlaps it horizontally, the order has jumped columns. In that case I recompute with OrdemTabulacaoFaixas(pecas, false). If that really gives more than one column, I read column by column, recursing in each. If no vertical cut exists, the line order stays, since nothing better is on offer. The check applies only when splitting by lines, not to the column split.

To run this check I need the ordered pieces with their areas, not bare widgets. So the recursion moves into a new function that returns TPecaTab lists. OrdemTabulacaoLeitura becomes a thin wrapper that flattens Paradas. The nested recursion now uses the piece version too, so inner bands are judged the same way.

The tab-order test helper has to agree. Its idea of a move back needs the same third case: up into a column further right while controls of the left column are still ahead below the one being left. Buttons are ignored there, because they come last anyway. Tests should pin down a few layouts. Fields beside a column of option groups should be read column by column. Two columns of groups with unequal heights should finish left before right. A plain grid of lines should keep its left-to-right, top-to-bottom order. A case where the left column is already done at the jump should not switch.